When the POP3 server answers TOP but refuses RETR, the filter keeps working from the header alone, and that goes wrong in two ways. Every rule that reads the body asks the server for the whole message again, so one check can send RETR several times. Worse, a band that archives and deletes a message can act on a header-only copy, so the full mail may be deleted without a full copy being kept. One check should ask for the whole message at most once. A header-only message must not be archived or deleted, and the log should say why.

Today a rule that needs the body, such as WildcardMatchBody, makes the session fetch the whole message for the entry under check. If RETR fails, the rule falls back to the header, but nothing records the failure. The next body rule in the same check therefore asks again, and three such rules mean three RETRs for one message. The band's actions then run on whatever is in the spool. ArchiveMessage probably copies the header-only text, reports success, and the deletion that depends on it goes ahead. That is the dangerous part: the server copy is gone and the archive holds only a header.

I want the download attempt to be owned by the session, per entry. SetCurrent already marks the start of a new entry's check, so it can clear a m_downloadFailed flag. A new FetchWholeMessage then tries RETR only when that flag is clear, and sets it on failure, so later rules in the same check get the header without another round trip. I could cache the result inside Filter instead. But the session is what knows the spool file and the server, and the reset belongs where the current entry is chosen. Filter gets an m_source pointer, valid only during Check, so that its actions can ask whether the message is still header-only.

Archiving has to treat "still header-only after a download was asked for" as not archived, and log that it is still header only and was not archived. The deletion step already depends on ArchiveMessage returning true. It should then log that the message was not archived and so not deleted, and skip DELE. A message whose body was never needed stays header-only without any failed download, and I need to make sure that case is not mistaken for a failure. The comment on ArchiveMessage should say that only whole messages are copied.

The test uses three body rules that never match, plus a header rule at 90 that matches "REJECT" in the Subject. The fake server answers TOP 1 0 with the header and replies "-ERR not today" to RETR 1. After the client logs in, sends STAT and QUIT, and the session ends, the server must have received exactly one "RETR 1", no "DELE 1", and QUIT last. The archive file must still hold only the earlier content, with no new archive file. The log must contain both new messages.